Lyrics go wrong when a chord in a held (tied) note is removed. Deleting a measure or beat that a note is tied through, or shortening a held note, drops the syllable or shifts the words after it. The note that sounds on should keep its syllable, and the following words should stay on their notes.

Today takeOffSyllables treats a silenced chord that is taken away rather than left resting as plain loss. If the sung chord itself is taken away, its syllable is dropped and counted. Only resting chords are watched back from the first chord of their held note through struckBy. When the walk along a held note meets a taken-away chord, it does not mark the next sounding chord as struck again, because the edit is assumed to leave the tie to the chords on either side. That assumption no longer holds: the edit unties the note held on from a removed chord. So I treat removal the way a rest is treated. Every silent chord is watched from struckBy, and any silent chord sets afterSilence. A syllable is dropped only when none of its chords sound on.

The count of taken syllables should go up only for a note deleted by itself, not for one that only rests. The header comment needs the same update. In the same spirit, a shorter value in applyDuration should watch the span the old value covered, and a rest left after a shortened chord should end its ties. Tests should cover a removed beat and a deleted measure over a held note, and a held note made shorter, checking that the verse words stay in place and that undo restores the document exactly.